The tests that check pausing the cine player while an operation's progress box is up use a 5 x 5 median on a 1280 x 960 frame. They only work if that operation runs long enough for the box to appear. These tests need an operation that reliably takes that long.

Right now ThePauseKeysPauseThePlayerWhileAnOperationsProgressBoxIsUp opens loop1280.dcm and starts a 5 ms poll that presses the pause keys once the progress box exists. It then calls ApplyFilterOperation(foMedian5x5, true, 0, 0) and asserts that a press happened, failing with "no progress box" if not. The test only means something if the median outlasts the box's wait. If the median gets faster, the box may never be made and the test fails for reasons unrelated to pausing. Equalizing the luminance of the whole frame probably costs enough to keep the box showing. I prefer switching the operation over using a bigger fixture or shortening the box's delay, because those would change fixtures or product behaviour only to suit the tests.

The same assumption sits in the GraphicFilters tests in the other file. Those need the same switch to foEqualizeLuminance, including the expected picture built with ApplyImageOperation and the name in the listed operations. The comments must stop naming the median. The tests should still pin down that the box appears, that the player stops, and that the result belongs to the frame chosen.